Two small pieces of formatting are copied across the Quorin model. The "yyyy/mm/dd hh:mm:ss" timestamp written to the missed-run state file is hand-built in more than one place. The display name of a card in failure notices, its note or "line N" when there is no note, is also computed in more than one place. Each should have one definition, so the state file, the displays and the notifications cannot drift apart.

Right now this file has an anonymous-namespace StateLine that snprintfs a LocalSecond as "%04d/%02d/%02d %02d:%02d:%02d". Another file has a FullTime that builds the same string the same way. NoticeFailure works out the name inline as the note or "line " plus index+1, while another source file keeps its own CardName(card, index) for EndRun's failure notice. I am putting the date-time format on LocalSecond as DateTimeText, next to TimeText. That is where a formatted second naturally belongs, and it replaces both snprintf copies. SaveState then writes LocalSecondFromWall(*walker_.Last()).DateTimeText().

The output has to stay byte-identical. ParseStateLine reads this file back, so any change in padding or separators would break resuming from an existing state file. For the card name I am using a private member, QuorinModel::CardName(int index), instead of moving the free function. It needs JobCards, and both callers are members. The index is 0-based, so the shown number stays index+1.

Tests should check that DateTimeText zero-pads single-digit fields, that a saved state line parses back to the same wall second, and that a card with no note is still named "line N" in both failure notices.